The photo editor screen still carries the whole background feature inline: its strip, panel, add/change mode buttons and labels, and the handlers for tapping a background, switching modes and pressing Done all sit as public members of the editor view. Frames, effects, filters and adjustments already live in their own tool objects. I want the background feature to follow that same shape, so the editor view stops growing. Behaviour must not change: the photo still shrinks while the panel is open, the modes still swap the shown photo, and Done still flattens the canvas.

Right now PhotoFrameView owns everything for the background feature directly: bgScrollView and its count, bgView, bgPanel, bgViewBottomConstraint, the addBgBtn and changeBgBtn buttons, and the addBgLbl and changeBGLbl labels. It also declares the handlers bgDone, addBgBtnTapped, changeBgBtnTapped and bgButtonTapped, plus a private markBgMode. In chooseTool, the Background case calls markBgMode(false), shows the panel through showPanel(bgViewBottomConstraint), and animates the photo to a pure 0.8 scale using kBackgroundPhotoScale. The other tools are already split out this way: frames_, effects_, filters_ and adjustments_ are owned pointers exposed by reference accessors, and each one opens itself.

The problem is consistency and surface area. Tests and any other callers reach straight into public widget pointers and call bgDone(nullptr) directly. A tool's state and its panel logic are scattered across the editor header. So I'll follow the sibling pattern. I'll add a background_ pointer next to adjustments_ and a background() accessor that returns a reference, and forward-declare the new class beside AdjustmentsTool. The Background case in chooseTool then becomes a single call to background_->open(). The 0.8 scale constant and the panel and transform logic move into the tool. One option would be to keep the members on the view and just make them private behind getters. But that leaves the editor holding the logic, and it breaks the pattern the other four tools set. Instead the tool exposes panel(), bgViewBottomConstraint(), and accessors for the two mode buttons and two labels, which is enough for tests and for the editor.

Other code has to follow. The Gallery case in chooseTool hides several panels by their constraints, so it now asks background_ for its constraint. The editor's source probably builds the background strip and panel inside setUpStrips or setUpCollections. That construction, together with markBgMode and the tap handlers, needs to move into the tool, and I need to check that nothing else still refers to the removed names. The tool also needs access to the document, the rear image view and the container view's photo-transform animation, and it has to be created where the other tools are.

The edge cases sit in the mode switching and in Done. Opening the tool should start in add mode: the add button checked and its label in the accent colour, the change button unchecked with a white label. Switching to change mode shows the document's auto background cut-out on the rear image view and sets it as the current image. Switching back to add shows the original photo on the rear view, but the current image stays the cut-out until Done. Done returns the transform to identity and parks the panel at 300. It also makes the flattened canvas the new working photo without adding a history entry.

In the tests, the direct member access becomes access through background(). The shrink test opens the tool through the main collection tap and presses the panel's Done button, instead of calling bgDone directly. I'll add a test for both modes as well, so that the handed-over photo, the cut-out and the deferred commit of the current image are all pinned down.